The screening step computes only the few distances that each column lets through in a block. It does this one column at a time, so a sixteen-lane kernel mostly repeats work. These distances should be batched across all columns at once. The result must stay bit-identical to the per-pair distance.

Today distances_below walks each column q in the group and collects the rows its screen masks let through. It then calls distance_rows once per column with those rows. A column usually has only a handful of rows in a block, so on AVX-512 most of the sixteen lanes are wasted. I want one call over all surviving (column, row) pairs together. That means a header entry for dist(rows[k], cols[k]) with an independent pair in each slot, declared next to distance_rows. On AVX-512 it loads a separate x and y row per lane. Elsewhere it falls back to the per-level sq_euclid_with or dot_with. It forces zero where row equals column, the way distance_rows does for its fixed c.

The caller has to keep flat pair_cols and pair_rows arrays plus per-column end offsets, so it can scatter values back into the block. That array needs a capacity bound, set by kThrough. The last partial group of sixteen pads its lanes with the last live pair and masks the store. The test should check that every pair matches p.dist bit for bit across dims and metrics, including a pair where a row meets itself.